Opening, listing or rewriting a zip archive with a very large number of entries is slower and uses more memory than it should. Reading its central directory should scale well to such archives. A directory that claims an absurd entry count must not make the reader allocate huge amounts of memory up front.

Today readCentralDirectory reads the whole directory into a buffer and walks count headers with a ByteCursor. Each one is appended to out->entries, which starts empty and grows by repeated reallocation. For archives of many entries, that reallocation moves every DirectoryEntry with its strings again and again. Elsewhere the reader now moves entries out instead of copying them, and reserves its own list. Presizing out->entries here fits that work.

I cannot reserve count outright. The count comes from the end record, which an archive can set to anything, and reserving it blindly could ask for an enormous allocation before a single header is checked. Every central header is at least CentralHeader::kSize (46) bytes, so size / kSize bounds how many can really fit in the directory buffer. I reserve the smaller of the two. A test should show that a many-entry archive still lists every entry. It should also show that a huge claimed count with a small directory is rejected by the existing header checks, not exhausting memory.